In the restaurant screen, when the terminal's scale has stopped answering, tapping the button of an article sold by the kilo puts in a line of one kilo with no visible prompt. Nobody has weighed anything, so the ticket ends up charging a made-up quantity. When no weight has been typed first, the cashier should be asked for the weight. Cancelling, or entering nothing or zero, should add no line. A weight typed before tapping should still be used as it is.

ClickBtnImage finds the article and works out lPesado only when the terminal is Dibal and umedida starts with K. In that case it sets the display to "0". The quantity starts at 1 and is replaced only when the display holds a typed number. With the scale gone and nothing typed, a kilo item therefore falls through with nCantidad at 1. The root issue is that "sold by the kilo" is tied to the Dibal check. I'll compute lPorKilos from umedida alone and keep lPesado as isDibal() && lPorKilos, so the existing Dibal path behaves as before.

The new branch goes only where the display was empty, and it applies when lPorKilos and isBasculaAusente() are both true. A value in the display always wins. The branch opens DLG_CANTIDAD with kCantidad seeded to zero. Any result other than 1 returns false. The answer may come back as a TDecimal or as text, so I'll accept either, and a zero answer also returns false. I considered refusing the sale outright, but asking keeps the till usable.

The test extends BasculaQueNoContestaSeApaga after the scale is already switched off. It should check three things. A cancelled dialog and an answer of "0" leave one line. Accepting "0.8" adds an A1 line of 0.8. Typing "0.25" first then adds to that same line, giving 1.05, with no further prompt: the prompt count stays at 3. It should also check that there are no messages and no unconsumed scripted answers.